Registry writes currently accept key paths and value names that the on-disk .reg text cannot represent. A name containing a line break or other control character is written out as it is. The next read then sees a different structure, which can include a stray key header, and the hive is damaged along with values that were already there. Such writes should be refused with an invalid-parameter error, and existing values should stay untouched. Separately, the parser and formatter should hold up against corrupted files: no crashes, and anything that parses should format and re-parse to the same set of keys.

Today RegistryWrite rejects only a key path that normalizes to empty. Anything else goes into the tree and later through the formatter. String data has escapes, since the format test writes values with a quote, a backslash and a newline in them. Key paths and value names do not. A name like "two\nlines" ends up split across lines in the file, and a key path like "Software\\Q\n[x]" writes what reads back as a separate "[x]" section. The write looks like it succeeded, and the damage only shows on the next load.

I could try to add an escape for names, but the .reg syntax has none for line ends in key paths or names. Inventing one would give files that other readers of the format would misread. Refusing at the API boundary is simpler and keeps the file honest. I'll add a small WritableName check that rejects any character below 0x20 and DEL (0x7F), and apply it to both keyPath and name inside RegistryWrite. The check goes into the same early-return branch that already sets kErrorInvalidParameter, so callers see one error for all bad input. Other entry points that take names, such as key creation or deletion, probably need the same look. I'll check whether any of them can put a name into the tree.

The test should show that refusing does no harm. I'll first write a value "Kept" under Software\\Q. Then I'll try three bad writes: a multi-line value name, a key path carrying an injected section header, and a bare "\\" path, which normalizes to empty. All three must return false, and "Kept" must still read back as dword 1 afterwards.

I also want a robustness test on the text format itself. I'll build a tree with binary, dword and string values, including one whose data has an embedded newline, and format it. Then, for 3000 rounds, I'll overwrite two bytes using a fixed linear congruential seed so the run is reproducible, and truncate the text every fifth round. Whenever ParseRegistryText accepts the damaged text, formatting the parsed tree and parsing it again must succeed and give the same number of keys. This pins down that the parser never accepts something it cannot write back, which is the same invariant the write check enforces from the API side.